The settings store reads its whole INI file into memory on every Get and every Set. If that file ends up enormous, say a log written into it by mistake, a damaged file system, or a sparse file reporting hundreds of gigabytes, the station tries to allocate all of it and can run out of memory. A file that large is not a real settings file. It should be refused with an error that says how big it is. A write must not replace it, and the value being set should still be held for the session.

Today both IniFileStore::Get and SetLocked call ReadWholeFile(fs_, path_), which pulls the entire file into a string before anything is parsed. Nothing bounds that size, so a sparse 200 GB file would have the store try to allocate 200 GB. Get caches the text in lastText_ and treats kNotFound as an empty file. SetLocked reads the existing lines so it can rewrite them, and an error other than kNotFound stops it from writing.

I'll add a local ReadSettingsFile that opens the file, checks Size() against a fixed ceiling of 1 MiB, and returns an IoError naming the path, the actual size and the limit when the file is bigger. Returning an IoError rather than NotFound matters here. In Get it falls outside the kNotFound branch, and in SetLocked a non-NotFound error prevents the rewrite, so the oversized file is left untouched rather than replaced by a fresh one. A file under the limit is read with ReadAt in a loop. If a read returns zero bytes I stop and shrink the buffer, which covers a file that gets shorter while it is being read. I'm keeping this helper local to the store rather than adding a cap to ReadWholeFile, because other callers may legitimately read large files.

The test should make a real sparse file of 200 GB with truncate and check several things. Get returns nullopt, and Set returns false while Get still yields the held value. The file's size is unchanged afterwards. Exactly one notice is reported, and it contains "more than the 1048576 of a settings file". How the store turns the read error into that single notice needs a look to confirm the count.